Reads through a mounted remote file stall whenever one range transfer runs late. The reader waits on that chunk and the other transfers soon sit idle because no chunk is free for them. Reads should keep flowing past one slow range without the read window using more memory.

Today `MountReadWindow` sizes its ring at two chunks per transfer, clamped between 2 and `mostChunks`, and never more than `count_`. That leaves only one spare chunk behind each range in flight. When the range carrying the chunk the reader needs is slow, the other ranges fill their one spare and stop. I want more slack: four chunks per transfer, so three sit behind each range. Simply raising the multiplier or `mostChunks` would grow `memorySize_`, which is chunks times `chunkSize`. So I am halving `chunkSize` to 2 MiB and doubling `mostChunks` to 16. That keeps the ceiling at 32 MiB.

The cost is twice as many range requests for the same bytes. Small files are still capped by `count_`, and a single transfer now gets four chunks where it used to get two. Any code that assumes 4 MiB chunks, such as offset math or alignment, still needs a look. A test should pin down the ring size for several `transfers` and `count_` values, and check that `memorySize_` never goes above 32 MiB.